The call index builds its own walk over every caller record, separately from the shared walk that lists the calls of a kind. If the two walks ever disagree, the index and the caller listings drift apart. The index should follow the same walk, so that the two always agree.

Today the CallIndex constructor repeats the traversal by hand. It goes through kCallerKinds, then each position, skipping records with a blank name, then each CallField. It files CallerText under the pair of called kind and ReadCall. A comment claims this matches the order in which ForEachCallOf visits calls, but nothing enforces that. A change to blank-name handling or field order in ForEachCallOf would quietly split the index from CallersOf.

I will loop over the called kinds Arrangement, Style and Program, and hand each one to ForEachCallOf. The lambda only reads the call and appends the caller text. I still need to check two things: that ForEachCallOf skips blank-named callers, and that these three kinds cover every field.called in CallFieldsOf. If either fails, entries get lost. A test should pin down that the callers of each called item come out in the same order as CallersOf gives, and that blank records add nothing.